Getting at a DVD graph's control, info, video, audio and filter-graph sides means asking the builder for an opaque object and casting it at run time. A wrong cast only turns up as a null at run time. Each side should be reachable directly and typed, so that mistakes show at compile time.

Today RenderedDvd holds only a std::shared_ptr<IDvdGraphBuilder>. To reach anything else, callers go through GetDvdInterface and GetFiltergraph. CDvdPlayer then runs QueryInterface, a dynamic_pointer_cast over an IUnknown root, once for each interface. CancelRender has to call GetFiltergraph just to reach CancelRender. The GStreamer graph is one object implementing every face, so this lookup adds indirection and nothing else. The hunk carries RenderedDvd, while the RenderDvd callback puts each graph where the drop finds it to cancel.

I'd rather return a small aggregate from the factory, one pointer per face all aliasing the same object, with operator bool keyed on the graph. That beats keeping GetDvdInterface and dropping only the casts, because it lets IUnknown and QueryInterface go away completely. RenderedDvd and the RenderDvd callback signature switch to that aggregate. Any check for "rendered already set" becomes a test on it. Elsewhere the interfaces lose their IUnknown base and gain virtual destructors, and IVideoFrameStep's stepObject parameters go. Other users of those pieces still need a look.

A test should pin down three things. When neither path is a volume, the first attempt still supplies the reason. Cancelling on drop still reaches the graph. Every face returned by the factory is non-null.